The "find personal data" search screen builds and runs its own criteria panel, search and cancel buttons, waiting and count labels, results panel, close button, close handling and key handling. Other search screens need the same machinery. Each copy can drift from the others, and every fix has to be made several times. The search-and-show behaviour should live in one place. This screen should keep only its ten criteria fields, how it finds matching cards, and what a double click does.

Right now TfrmTrovaAnagrafica derives straight from TfrmElenco and owns the whole two-phase search. That means panAvvio with lblRigo04–06, btnAnnulla and btnCerca, lblAttendere, lblConta and lblMemory. It also means panContainer with its heading, hint and found label, and btnChiudi. On top of that come the FormShow, btnCerca* and btnAnnulla/btnChiudi slots, its own closeEvent and eventFilter, and a private ComportamentiCampi. None of this is specific to personal data. I am already pulling the fixed-list screens into TfrmListaSchede with leggi/apri hooks, so I want the same split here. A TfrmRicerca layer over TfrmElenco will own the panels, buttons, close and key handling. The subclass supplies only cerca, which turns the active filters into entries, plus lstRecordsDblClick. I keep this layer separate from TfrmListaSchede because those screens have no criteria panel. Having cerca return the entries probably lets the base do the counting and the display.

The implementation file has to be rebuilt around this. The constructor keeps only the ten fields. cerca can probably read through leggiVoci, which throws ErroreArchivio while keeping the entries it has already gathered. The base should therefore show partial results and report a busy archive, the way TfrmListaSchede::FormShow does. The old closeEvent and eventFilter behaviour, such as Enter starting a search or closing mid-search, needs a look so that it survives in the base. Tests should pin down:
- the same filters yield the same entries and count as before;
- cancel returns to the criteria;
- a double click on one of two identical lines loads that exact card or copies it into the contract screen.